Scripts can call createGuiRadioButton and createGuiRadioButtonGroup, but today both are read-only stubs, so no radio button ever appears on screen. Radio buttons should really be created, grouped and drawn with the theme atlas like the check box, so scripted GUIs that use them render correctly.

The check box header declares onRelease as virtual, and its comment already says radio buttons set the value instead. That suggests the radio button is meant to derive from the check box. buildGeometry, however, is non-virtual, and the highlight fade lives inside it. Its condition fades out in the normal state when the text is empty or the data is zero. That rule fits a check box, but a radio button needs to decide on its own whether it stays lit. So I make buildGeometry virtual, which lets the radio button draw its circle, rings and dot from the atlas. I also pull the stopwatch fade out into a protected helper that takes a stayLit flag. The check box passes a non-empty text with non-zero data, so its behaviour is unchanged. The comment on onRelease becomes "select instead".

The helper keeps the old clamp to 255, now returned as an int32_t. The atlas generator needs the radio pieces drawn, and the Lua bindings need to construct real widgets. The group is found by name through findElementOf. The GL golden test should add a group with one selected button and one unselected button, and check the picture.